update-firmware overstates what it knows. When the pages go through it prints "Update completed" and reports success, but nothing has checked what the tap runs afterwards. A tap that answers nothing cannot acknowledge any page, yet it is reported the same way. The command also rewrites a tap that already runs the carried firmware. When an update breaks off part way, nobody is told the tap may then fail to start.

Wanted:
- Say only that the firmware was sent and is not yet verified.
- Skip taps that are already current unless --force is given.
- With --wait (and --timeout), wait for the user to replug the tap and report the firmware it then answers as.
- Use exit statuses and JSON that scripts can act on, including when the tap does not come back right.

Today updateFirmware takes the one tap, and confirmed() builds its prompt from runningText(), which reads the settings on the spot. After the programming run, a success prints "Update completed" and fills the JSON with updated true and the carried version. Everything else goes through exitCodeOf. A tap whose abilities say it does not read back is simply described as generation-3 firmware. That hides that such a tap also cannot acknowledge pages, and that a tap which has stopped answering looks just the same.

The root problem is that the pages and the end of the run are all the tool can observe. Only the restart shows which firmware actually runs. So the words have to shrink to "sent, not yet verified", and an optional step has to watch the restart. I also want the reading of the running firmware to happen once and be kept. To do that I turn runningText into runningOf, which returns a Running record (answers, read, status, failure), and a runningText that only formats it. The same record then drives both the prompt and a new up-to-date check: if the read succeeded, firmwarestatus::current says so, and --force is absent, I say so, write up_to_date into the JSON and return Success before anyone is asked anything. Reading the settings twice would cost a second round trip, and the two reads could disagree.

For the wait, the restart belongs to the tap, so I release taken.tap before waiting. That is why taken stops being const, and I keep the address and name beforehand. The watching itself goes into its own unit, RestartWatch, so this file only turns a RestartSeen into words, JSON and an exit code in tellRestart. The cases are:
- answers as current: Success.
- runs other firmware: NotUpdated.
- answers nothing: NotUpdated.
- timed out: TimedOut, worded differently depending on whether the tap ever went away, and carrying the reason if there is one.

The note telling the user to unplug goes out through console::note even in JSON mode, because a person has to act on it.

Edge cases:
- If a termination signal is pending, I do not start waiting. I fall back to the "not yet verified" message.
- When the run did not complete and leftUpdatePartWay() holds, the error adds that the tap may not start until the update is run again.
- A carried-out but unacknowledged run (result other than Succeeded) sets acknowledged false and explains that a silent tap acknowledges nothing.
- The JSON of every sent update carries sent and acknowledged, so scripts do not read "updated" as proof.

Elsewhere:
- The command line needs force, wait and timeout options, with an upper bound on the timeout.
- serveTaps should print the document even on failure, with an error object beside it, because a NotUpdated result still has something useful to report.
- For consistency, applying settings should also separate "sent" from "confirmed" for taps that cannot answer.
- Existing tool tests must run their bed tap with firmware version 0, or the new up-to-date check would skip the update, and they must expect the "sent, not yet verified" text.

A new data-driven test should walk a shared table of endings: current, other firmware, no answer, never unplugged, and gone but not back. For each row it should pin the message, the exit status and the restart and answers_as fields. The at() path helper needs array indices for that.